Starting valmor-setup without a reachable display, with a Qt option missing its value, or with a stray argument behaves poorly today. Qt either aborts with its own multi-line noise or silently ignores the unknown words, and the exit status does not say what went wrong. I want these cases to give a single clear line on standard error and a distinct exit status: 1 when no window can be opened, 2 for a usage error, 0 on a normal close. The --help text should document these statuses. It should also describe multi-unit selection, retrying a unit that cannot be opened, and restoring the window's size and place.

Right now main handles --help and --version itself, with an early return of 1 on one path, and then builds a QApplication on the stack with argc and argv. Whatever Qt does from there is out of our hands. If the platform plugin cannot reach the display, Qt prints several lines and aborts. A Qt option given without its value, such as a trailing -platform, goes to Qt unchecked. Any argument Qt does not recognise is simply left in argv and ignored, so a typo passes silently.

I check for a toolkit option without a value before constructing QApplication, because Qt's own handling there is unhelpful. That case is reported on one line with status 1. Construction itself runs inside a scoped guard that holds Qt's startup messages, so a display failure ends the process with one line. The QApplication has to become a unique_ptr so it can be created inside that scope and outlive it. Once Qt has consumed its own options, anything left in argv is unknown and is reported as a usage error with status 2. Before that early return, the guard must drop its held messages, so Qt chatter does not follow our line when the guard is destroyed.

The help text gains an exit-status line and describes behaviour that other parts of the program now provide. The window's geometry is saved in the ViewController destructor. Units get titles with adapter details, and open failures are retried. Tests should pin down three things: a trailing value-taking option yields status 1 and one line, an unknown argument yields status 2, and -platform offscreen followed by a stray word still reports the word.